A read that returns a bad or cut record can leave the window half-updated: fields 1–7 are already filled before field 8 fails. The command line has to guess what happened by counting the fields that were set and collecting the messages, and it reports every failure as a bare serial port error. A read should update all eight settings or none. Each exchange should report one clear outcome, naming fields the way the command line and its files name them.

Today `ConsoleWindow` implements the exchange window one field at a time. `setConfigText` stores each text and bumps `fieldsSet_`. `showMessage` and `showPortError` both push into `messages_`, and `reset()` clears them between exchanges. Callers probably inspect `fieldsSet()` and `messages()` to work out whether a read worked. The root cause sits in `DecodeConfigRecord`, which writes into a `ConfigTarget` as it goes and only then discovers that field 8 is not an integer. `showPortError` collapses every failure into `kSerialPortError` plus a free-form detail. The read-ended callback hangs off hiding the reading indicator rather than off the end of the exchange.

I want decoding to return a value with a status and all eight texts, so the window receives them once through `setConfigTexts`, or not at all. That removes the need for `ConfigTarget` and for the per-field counters, including the recording doubles in the fuzz helpers and the CLI's text collector. `StoredTexts` can then live beside the decoder. The exchange reports an `ExchangeOutcome`, which the console words through `WordOutcome` with `SettingKeyForField`, so field names match the CLI keys. It prints the message and then each detail line to stderr. The Qt form words the same outcome but translates messages that carry a context. The end hook becomes `exchangeEnded`, firing `ended_` after the close on every path, and `setReadingIndicatorVisible` does nothing in the console.

Tests should pin down three things. A payload of the wrong size, or one with a non-integer field 8, is BadData and leaves every field untouched. A good read applies all eight fields. The ended handler fires exactly once per exchange, on success and on failure alike. Callers of the removed accessors still need to be checked.